Rendering a picture with FreeImage_RenderBitmap only works onto a core pixel surface. Engine code that wants to draw a bitmap straight into a Qt device context, such as a picture box's, cannot use it. The function should accept either kind of target. The existing validation, size defaulting, clipping and invert behaviour, and error reporting should stay as they are, and a failed copy into a Qt context should be reported.

Today the header declares FreeImage_RenderBitmap against PixelSurface. The body checks dc.bitmap.empty() to reject an invalid DC. It then runs its own clipped block copy into dc.bitmap, using memcpy, or writing inverted bytes with the fourth byte set to 0. That loop only knows how to write pixels into PixelSurface's bitmap, so a Qt DeviceContext cannot be a target. I'll add a small BitmapTarget base with two virtuals, isDeviceContext() and copyBitmap() returning a Copy result. PixelSurface and DeviceContext both derive from it. The header then includes bitmap_target.h rather than surface.h.

The render function keeps its own work: the empty-bitmap check, the invalid-DC check, and resolving a width or height below 1 to the bitmap's own. The copy itself goes to the target. PixelSurface keeps the old block copy, and DeviceContext blits through a memory context within its clip rectangle. When the target answers NoMemoryContext, the function sets the "Coult not create a DC to work with" error and returns false. Tests that include only the bridge header now need surface.h themselves. A recording target should pin down that the resolved size reaches the target, that other sizes pass through unchanged, and that the error text appears.